When I run `marovan-cli learn fit`, every table in the parameter files moves, including ones I trust and want left alone, such as the piece values (KOMA_VAL, MOCHIGOMA_VAL) or a named value like KOMA_KOKAN_K. I want a way to name tables or single named values that keep their starting values while the rest is fitted. I also want to leave out positions the teacher already scores as clearly won or lost, because they say little about which move is better.

At present, RunFit's Adam loop updates every parameter that some position touches. The only ones held at theta0 are those no position reads. There is no caller-side mask, so a fit started from good piece values will still pull them around. I'll add a per-dense-parameter mask, m_Kept, to CFitOptions and skip masked entries in the same place the untouched ones are skipped. A mask is simpler than excluding tables from the dense numbering, which would break FitParamIndex and AntisymmetricPairs. A helper, KeptParams, turns names into the mask. It marks a phase table or a named value in all three phase sets, and a position table in the position block. An unknown name fails with that name in `error`, so the CLI can report it. For the teacher cutoff, the logistic scales should still come from every position, and only after that do train and validation drop the decided ones.

In this test file, I extend the existing fit test. With KOMA_VAL kept, the first 16 position values must match the start exactly, while set 3 still moves. A separate test checks the mask shape: MOCHIGOMA_VAL plus KAKOI_K gives 3 × (hand + 1) ones, with KAKOI_K set in each phase set. It also checks that a bad name is reported in the error text.